Today a play request is read start to finish by the one language's engine it is sent to. Text that mixes scripts therefore loses words. Japanese with a Korean greeting in it is an example: Open JTalk simply drops the Hangul. The same happens with Korean that contains hanja or English, or Chinese with kana. We need a UTF-8 play entry that routes each script run to the engine of its language, using that language's own speed, pitch and volume. The caller's chosen dictionary should still decide first. We also need a way to see how late each hand-over between runs is.

Right now `speakNextSentence` snapshots one engine's config and dictionary under its lock. It builds a single `TextStream` over the whole text in the configured encoding and runs every sentence through that engine's `segmentsFor` and `speakSegment`, with the job's single pitch, speed and volume. That is fine for a monolingual play, but a sentence holding Hangul inside Japanese goes to Open JTalk, which skips what it cannot read. `describeReading` has the same one-engine shape, so the reading probe cannot show any routing either.

My plan is to give `Job` an optional `MixedText` that splits the UTF-8 text into runs tagged with a language. The worker reads one run at a time through a fresh `TextStream` opened as UTF-8. When a run's stream is exhausted, I open the next run rather than ending the job. `nextRun` handles both shapes. A seed's play (no `mixed`) gets exactly one stream in the engine's encoding, tagged with `e.language`, so that path behaves as before. One edge case: an empty mixed text yields no run at all, but the worker still needs a stream to call `next` on. So on the first call I open an empty stream even when `next` returns false.

The order in which the dictionary applies matters. If the chosen language's user dictionary ran per run, an entry like 안녕→アンニョン could never fire, because the Hangul would already have been routed away. So I apply the chosen dictionary once to the whole text before splitting, and skip it per sentence when the run stays on `e`. Runs handed to another engine get that engine's dictionary per sentence. `describeReading` follows the same order: apply the chosen dictionary once to the whole text, then use each voicing engine's dictionary only for runs that left `e`.

For routing, `voiceFor` picks the run language's engine if it is loaded and has espeak, and otherwise falls back to `e`. Falling back raises the stranger case. If Korean is not loaded, a Hangul run would reach Open JTalk or the Japanese natural voice and vanish again. So `isStranger` marks runs of another engine language, apart from English, that stay on a foreign engine. Those go to espeak-ng only, as one non-Latin segment that skips `segmentsFor`. Latin runs keep the host's reading, which already hands them to its English voice. `speakSegment` therefore takes two engines: `v` supplies the voices, reader and fallback re-reading, while `e` still owns the sink, the sink rate, `firstAudioNs` and the cancellation generation. The job is tied to `e`'s token, so a stop on `e` must still cut a run being voiced by `v`. Volume moves into a small `JobVoice` that also carries prosody and the espeak-only flag. For mixed jobs that per-language prosody comes from `prosodyOf(v.language)`.

To measure hand-over silence, each chunk of audio is reported to `MixedText::noteAudio` with its duration at the sink rate. I keep the worst lateness in an atomic `runLateNs`, reset to `kNoHandover` on each new job, and expose it through the accessor `runLateNanoseconds`. `play` and the new `playMixed` share a `startJob` helper so that job swapping and the resets stay in one place. The exported UTF-8 entry point and the core probe still need wiring elsewhere.

Tests should pin the routing through the reading probe. That includes Japanese with embedded Korean, numbers and opening brackets joining the run they lead into, Korean with hanja and English, kana inside Chinese, scripts changing inside one word, and emoji or private-use characters. Dictionary precedence and the fallback when an engine is not loaded also need coverage, as does checking that no Hangul or Latin letters are lost between text and reading.